Opening a project never records it in the layouts file of the work directory. The project already knows where that file lies, the first entry of WDIR, but nothing is written there, so the layouts file never lists the open project's name and ID. Opening a project should register it in that file. If the registration cannot be written, the open should go ahead anyway and the failure should show as an error in the output pane.

Right now the project constructor works out layoutsFilePath and reads the project UID, and then it moves on to the top-blocks observer. At the point where the project's entry should be written there is only a comment saying the entry "joins with the layouts file". So getLayoutsFilePath resolves to the right place, but the file itself is never touched. I want the registration to come from the project impl at open time, passing the path, UID and param1 as the name, plus the current time. A failure should go through a report object tied to the application's output, so a write error becomes an "Error: " line that names the path rather than aborting the open. I considered having the open fail on an unwritable file. I'm not doing that, because a missing work directory shouldn't block the engineer from working.

The tests need to pin the behaviour down on both platforms. On the POSIX side, set WDIR to the temp folder, open, read the file and check that it holds the UID and that the pane is empty. Then point WDIR at a folder that doesn't exist and check that the project still opens and that exactly one pane line starts with "Error: " and contains the unwritable path. On the Windows host-over-COM test, set WDIR to the work directory plus a second entry so the first one wins, then check the path, the PROJECTS root with LAYOUTS_MAX_NUMBER="20", and the NAME/ID pair. WDIR gets reset right after the open so it doesn't leak into other tests.